When a parameter is edited from the plug-in's editor or by undo, the CLAP host is not told right away that its saved state is out of date. It only learns this from a main-thread callback, and some hosts never make that callback, so they never see the project as modified. Edits made on the host's main thread should mark the state dirty immediately.

At present askForFlush sets dirtyPending_, asks for a parameter flush through hostParams_->requestFlush, and then calls host_->requestCallback. The host state extension's markDirty is presumably only reached later from that main-thread callback when dirtyPending_ is set. This is correct for changes that arrive on the audio thread through the worker, where markDirty must not be called. But editor edits and undo already run on the host's main thread, and there the detour through requestCallback is needless. It is also fragile, because a host that never honours the request never hears that the state changed.

I will record the thread that calls init as the main thread, in a new mainThread_ member of type std::thread::id, since init runs on the host's main thread. In askForFlush I keep the flush request for every caller. On the main thread I then call hostState_->markDirty directly, if it exists, and return without setting dirtyPending_ or asking for a callback. Other threads keep the deferred path as it is. The generic_ early return in init skips recording the thread, which probably does not matter on that path, but it is worth a check. The editor test should confirm that a click raises both the flush count and the host's dirty-mark count without any main-thread callback being pumped.